Screen-reader users on Linux are walked through the thin separator lines in the main window as if they were real controls. They hear two empty "separator" stops between the drive, folder and file pickers and the line-ending options. The lines are only decoration. Assistive tools should not present them at all, and keyboard focus should never land on them. Everything else in both windows must still be reported as shown. The accessibility test should prove both points, in the main window and in the batch window.

Today our own accessibility factory answers a SeparatorLine with a bare QAccessibleWidget carrying the Separator role. Its state is whatever the widget reports. Since the line is on screen, AT-SPI sees it as visible and showing, and a screen reader stops on it with an empty name. The header comment on SeparatorLine says assistive tools "pass over it", but the role alone does not do that. The state is what decides whether a reader includes the object.

I will give the separator its own small accessible class. It keeps the Separator role, and its state() override sets invisible and clears focusable on top of the base state. I am not hiding the QFrame itself, because sighted users should keep the visual grouping. I am also not leaving it out of its parent's child list: the control would then disappear from the tree entirely, while the test still looks Line1 and Line2 up by object name and checks their role. Marking the state is the narrow fix, and it matches how AT-SPI decides what to show. The SeparatorLine comment should change to say the tools "do not show it".

The test table grows a shown field, which defaults to true, and ExpectHeard compares it against the negation of state().invisible for every control. That is the check that pins the fix: Line1 and Line2 must report not shown, and every other control in both windows must report shown. The same check guards against a stray invisible flag leaking onto a real control. The read_only field now has a comment saying it applies only to text boxes, since it is checked only for EditableText. The fields are positional, so the separator entries have to spell out nullptr and false before the final false.

Adding the visibility check exposes a problem in the test itself. BatchWindow is constructed but never shown, so Qt would report every batch control as invisible and the new expectation would fail for the wrong reason. I will call batch.show() before adding paths. The main window is probably already shown earlier in the test, but I should confirm that, since its controls are expected to read as shown too.

I will merge the two tables, kMainWindow and kBatchWindow, into one kHeard, with each entry tagged by a Window value, kMain or kBatch. I will then run a single loop at the end, after the batch conversion, that picks the right widget by that tag. This keeps one list of everything a user hears. It also checks the main window's state while the second window exists, which is a more realistic moment than before. The side effect is that the main-window checks now run after the Dir1/Fil1 column checks and the batch setup rather than straight after Cmd1 finishes. Lbl3's expected description should be unaffected, because nothing in between touches the main window.

Edge cases: separators keep an empty name and no description, so the name and description checks are unchanged for them. The focusable flag is cleared but not asserted by the test. Adding that assertion would be cheap if a later regression seems likely. The combo box naming helper and the table-cell checks need no change.